Every time a rich-text label repaints, it re-parses its HTML and lays the whole document out again from scratch. All labels share one text document, so a repaint reloads that document even when the label's text, font and width have not changed. Labels with long or complex HTML make scrolling and repainting slow. Each label should keep its laid-out text between paints and redo the work only when something that affects layout changes, such as its width or font. A hidden label should not keep that layout in memory.

Right now `sharedDocument()` hands out one `QTextDocument` that is parented to `qApp` and shared by every `RichTextLabel`. `paintEvent` then repeats the same steps on each call: it sets the default font, calls `setHtml(text())`, sets alignment and wrap mode on the default text option, sets the root frame margin to 0 and calls `setTextWidth` with the contents width less the margins. After that it reads the document height to place the text vertically and draws. The shared document holds no state that any label can use later, so nothing is reused. Every paint, even one caused by a cursor moving over the label, parses the HTML again and runs a full layout.

The cost comes from the sharing. A single document cannot hold a finished layout for more than one label, so I give each label its own document in a `std::unique_ptr<QTextDocument>` and create it on first use in a `document()` accessor. The one-time setup moves there: undo/redo off, default font, HTML, text option and frame margin. Layout depends on width, so I store the last width the document was laid out at in `m_laidOutWidth` and call `setTextWidth` only when the current contents width is different. `paintEvent` then shrinks to asking for the document, reading its height and drawing. The `qApp` parenting and the `QApplication` include are no longer needed. I could keep the shared document and skip the work when the label has not changed, but that only helps while one label repaints alone. With several labels on screen they would keep replacing each other's content.

Next, what has to clear the cache. If the font changes, the document built with the old default font is wrong, so on `FontChange` or `ApplicationFontChange` in `changeEvent` I drop the document and let the next paint rebuild it. On resize I set `m_laidOutWidth` to -1. The width check in `document()` would probably notice the change anyway, but this makes the next paint always call `setTextWidth` after a resize. On `hideEvent` I release the document entirely, so a hidden label keeps only its text, as the task asks. A newly built document always sets `m_laidOutWidth` to -1, so its first layout is never skipped.

Other changes follow from this. The header needs the `unique_ptr` member, the width field and declarations of the three event overrides. Because the member is a `unique_ptr` to a type the header probably only forward-declares, I define the destructor in the source file as `= default` so `QTextDocument` is a complete type where it is destroyed. I also still need to check how changes to the text, alignment and word wrap reach the label. `setText`, `setAlignment` and `setWordWrap` are not virtual in `QLabel`, and none of my event handlers drop the cached document when those properties change.

A test should check that painting twice with nothing changed does not rebuild the layout, and that a change in width lays the text out again and changes the reported height. After a font change the next paint should use the new font. After the label is hidden and shown again it should paint the same as before. Two labels with different HTML next to each other should each draw their own content.